Header keys are written into the file without any check. A key containing characters that mean something in the header syntax, such as "}", "=", ";", "{", a carriage return, a line feed, or a leading "#", can end a block early, split one entry into two, or turn into a comment. The next read of the file then finds stray keys or blocks that were never written. Every header writer (string, line, float, unit, long) and every header-list path should refuse such keys with CouldNotInsertSymbol and status_error. The refusal must happen before the file changes, so the existing blocks and values stay intact.

Today the header writers accept any key and put it straight into the block text as "key = value ;". A key like "A}\r\nB" closes the block and starts a new one. "A=B" or "A;B" gets split when the file is read back. "A\rB" and "A\nB" break the line. "#A" reads back as a comment. A key with "#" in the middle is ordinary and has to keep working. The cause is that the key is never checked against the characters that are structural in the header syntax.

I want one key check that all five writers share: kyt_write_header_string, kyt_write_header_line, kyt_write_header_float, kyt_write_header_unit and kyt_write_header_long. It has to run before any block lookup or file edit. That matters because a write to a block number that does not exist yet would otherwise create the block first and only fail afterwards, leaving an empty block behind. So the check comes first. On failure the writer returns 0 and sets err to CouldNotInsertSymbol and status to status_error. Handling this in the writers is better than escaping the key, because the format has no escape for these characters. The header lists need the same treatment. kyt_add_header_element should refuse these keys. A reader can pick up a key containing "{" from an existing file, so kyt_write_header has to refuse to write such a list back. Whether kyt_write_header leaves nothing in a fresh file needs checking.

The test loops every bad key through every writer, once for existing block 1 and once for a new block 2. For each call it expects a return of 0, CouldNotInsertSymbol and status_error. Then it writes "A#B" successfully and reopens the file. After reopening, the first entry of kyt_block_numbers must still be 1. "Title" must still read "kept", "A#B" must read "hash", and neither "A" nor "B" may exist as a key.